Today the calculator can solve a formula for one unknown value, and it can pair standard values. It cannot answer the question engineers actually have: which standard E-series parts guarantee that the result stays within a spec once every part's tolerance is counted. An example is "--series E96 voltage_divider 12±5% ? ? = 3.3±3%". I want that question answered with a ranked list of the candidates that provably pass. When nothing passes, the answer should say what would make a candidate pass. There should also be an option that turns a solved value into a best series or parallel pair of standard parts. This matters because a nominal answer alone can fail in production.

At present a question read by the grammar can do a few things. It can solve for a ? value. It can pair standard values under --series. When values carry tolerances and there is no unknown or target, it can compute a range. The worst-case machinery already exists (worst_case_range, tolerance_ends, and the monotone_in_each_value shape check), but nothing searches standard values against a window on the result. The missing case is a question that has one or two ? values plus a window after '='. The ask() dispatch needs to send that question to a design routine. It also needs to route --combine to a solve that appends part pairs.

I am declaring the design layer in the hosts' shared header so that the CLI, the batch answerer and the wasm module can all call it. The core is design(const DesignRequest&) returning a Design. The request carries the formula, the known values with their tolerances, up to two unknown positions, the window and an optional centre. For each PartKind it carries a PartChoice of series, tolerance and search window. Each of these has a per-kind flag, so "R=E96" on a formula with no resistor becomes an error rather than being silently ignored. Defaults come from the series: E6 gets 20% down to E192 at 0.5%, and E3 gets 40%, which I reason from where neighbouring bands meet. Search windows default to 100 Ω–1 MΩ, 10 pF–100 µF and 1 µH–100 mH.

A candidate passes only if its exact worst case lies inside the window, ends included. Ranking goes in this order: larger normalized margin, then smaller nominal error, then fewer distinct values, then smaller values. Margins and errors are floored to steps of 2^-30 of the window width. Without that, pairs that agree to a few ULPs, such as 2.4k/910 against 24k/9.1k, would be ordered by rounding noise instead of by the meaningful later rules. I am avoiding a nominal-only filter because it is exactly the failure mode this is meant to remove. When nothing carries a tolerance, though, I report nominal_only so the user knows the check was nominal.

A design tries many boxes of one formula row. So I am adding worst_case_range_of_row, which takes a row the layer already holds instead of looking the row up on every call. When nothing passes, a DesignRemedy reports three things. The first is the window the best candidate would need. The second is the loosest of a fixed tolerance ladder below the current one that lets some candidate pass. The third is the coarsest finer series that does, using that series' own tolerance unless the user named one. The evaluations count includes these re-searches, so cost stays visible. Edge cases to handle include a centre of 0, where deviation is absolute rather than relative. Others are a single unknown (the second index is -1) and two unknowns of different kinds, such as an R and a C in rc_lowpass_cutoff.

For combine_two, I return the best series and best parallel pair from one series within the window. Its rules are that capacitors add in parallel, that ties go to the pair whose first part is nearer the value, and that it returns nothing when no pair combines to a finite value. combined_result feeds that pair back into the formula with full tolerances. The Designed reply adds lines, engineering lines and one joined line. Batch mode forces one_line, while interactive mode prints one line per candidate. design_json gives the wasm calc.design a stable object, with numbers in the shortest form that round-trips. The options --tolerance, --within, --top and --combine go through set_question_option, so the option table and the grammar agree.

Tests should pin down several things. For the voltage divider example: the pass count, the best pair's margin and its order against the 2^-30 ties. Also the remedy contents when nothing passes, the error for a per-kind option on an absent kind, and E3's 0.4 tolerance. For the combination with 10k and 3.3 V from E24, they should pin the series and parallel pairs. Finally, the design_json shape in both the error and success cases.